The periods editor (节次) only lets an administrator set a period's name, display order, remark and column width. The database can already hold a start and end clock time for each period, but there is no way to enter them here, so they stay empty unless someone edits the database by hand. Administrators need to see and edit each period's start and end time in the same grid. Times must be entered as "HH:MM", must be both given or both left blank, and the end must be later than the start.

Right now CJieciGrid shows four editable columns: name, order, remark and width. It loads them through AdminStore::PeriodsQuery and saves each changed, new or deleted row with AdminStore::SavePeriod, which calls room_jieci_update. Its ValidateEdit checks order and width. BuildSaveSql refuses duplicate display orders. Nothing reads or writes the periods' starttime and endtime. The store layer will gain a query that also returns both times formatted as HH24:MI, with an empty string where a time is unset. It will also gain a save statement that wraps room_jieci_update inside room_jieci_times, so one statement saves the row and its times.

I'll add two columns, "开始时间" and "结束时间", after width and before the hidden id cell. That position fixes the column indices I'll call kStart and kEnd. The new-row defaults need two empty strings at the same place, so the id default of "0" still lines up last. The grid switches to PeriodsWithTimesQuery, whose column order (name, order, remark, width, start, end, id) matches the new layout.

I'll do the validation in two layers. Per cell, ValidateEdit accepts an empty time or a strict 24-hour "HH:MM". A small IsClockText helper uses an anchored regular expression, so "8:00" and "24:00" are rejected and the user sees the 08:00 example. Per row, in BuildSaveSql, the check skips deleted rows. For every other row, start and end must be either both filled or both blank, and the end must be later than the start. Since both are zero-padded HH:MM, a plain string comparison orders them correctly, so I don't need to parse them. The messages use the period name so the user knows which row is wrong. The database also rejects bad times for the whole row, but catching them in the grid gives clearer messages.

Why wrap the calls in a single statement instead of saving the period and then calling room_jieci_times separately? A new period has no id until room_jieci_update returns one. Chaining the two calls passes that id straight through, and a failure in the times step rejects the row as a whole. Deletions still go through the plain SavePeriod, because setting times on a row that is being removed makes no sense. RowStatement therefore builds its values once and picks between the two statements based on the row state.

The dialog has to grow to make room: its width goes from 520 to 640, and the column weights gain two entries of 3 each. The period-choosing dialog can show the times next to each name through PeriodClocks. It keeps the bare name in a separate item role, so the saved names don't pick up the times.

Tests should check that changed and new rows send the combined statement with the trimmed times as text and empty strings for blank times. They should check that unchanged rows send nothing, and that the new-row defaults now have seven cells with two blank time cells. Validation cases worth covering are a half-filled pair, an end equal to its start, and out-of-range input such as "24:00".